Test support code carries several copies of little-endian byte writers: this fixture has its own Put16, Put32 and Put64, and the zip/AES test has another Put16 and Put32. They should share one definition so fixtures that build binary archives cannot drift apart or disagree.

This file defines Put16, Put32 and Put64 in an anonymous namespace. Each writes bytes lowest first, and the wider ones are built from the narrower. The AES zip test has its own Put16 and Put32. Those do the same job, with the same shifts but no explicit masks. Keeping separate copies invites subtle differences, and every new fixture that writes headers will likely add yet another copy. I'm moving the writers into a shared support header, support/LittleEndian.h. Both files include it, and I delete the local copies. The anonymous namespace here ends up empty. I'll leave it, since other helpers probably still go there.

The shared header has to keep the same names and signatures so existing call sites still compile. That means taking std::string& and a uint32_t for Put16 and Put32, and a uint64_t for Put64. It must emit exactly the low 2, 4 or 8 bytes. It also needs to avoid a redefinition clash in any file that still has its own copy. I haven't checked the other files yet. The AES test's LE16 and LE32 readers stay local for now. A small test should check that Put16, Put32 and Put64 give the right byte order and truncate correctly, for example on 0xFFFF and values with high bits set. The existing gzip and AES fixtures should still produce the same archives.